Screen readers should present the game window as a window and a picture view as a picture. Today each widget class wires up its own accessibility lookup with copied boilerplate. Classes should be able to declare their screen-reader role in one line, so that roles stay consistent and adding one for a new class is easy.

Today PictureView and GameWindow each define a file-local factory, asPicture and asWindow. Each one compares the class name with its own staticMetaObject and wraps the widget in a QAccessibleWidget with a fixed role, Graphic or Window. Each constructor installs its factory once through a static bool. The two copies differ only in class and role, and every new class would add another factory to Qt's list. I'll put one helper, seeAs, in the shared style code. It keeps a static hash from class name to role and installs a single factory the first time it is called, while the hash is still empty. That factory answers only for names in the hash and only for widget objects.

The callers pass staticMetaObject and a role. The edge case is repeat calls: every constructor calls seeAs again, but that only rewrites the same hash entry and does not install a second factory. The hash is not guarded by a lock, so I'm assuming all of this runs on the GUI thread. A test should check that the accessible interface of a PictureView reports Graphic and that of a GameWindow reports Window. It should also check that other widgets keep their default interfaces.